Constructing the ordered block pipeline with a worker count of zero currently yields a pipeline that never delivers anything: every submitted block sits forever, and a caller waiting for everything to drain hangs. A zero (or missing) worker count should behave like one worker, so the pipeline always makes progress.

In the OrderedBlocks constructor, nInFlight is already clamped so that a value below 1 becomes 1. nWorkers is not clamped. The loop starts one thread per worker, so nWorkers of 0 starts no threads at all. Work(i) is the only thing that drives blocks through first, inOrder, third and deliver. With no threads, submitted blocks are probably never picked up, and the Drain call from the usage comment waits forever. A caller can easily pass 0, for example from a hardware-concurrency query that returns 0, so clamping it here beats expecting every caller to get it right.

I'll follow the nInFlight pattern and treat any count below one as one. I'll put the clamp in the loop bound with std::max<uint32_t>, which needs the algorithm header. I'll also update the Step comment so it says nWorker values run from 0 to nWorkers - 1, and that fewer than one worker is treated as one, so worker index 0 is still valid. Any per-thread state a caller sizes by nWorkers probably needs at least one slot; that is worth checking at the call sites. A test should build the pipeline with nWorkers = 0, submit several blocks, call Drain, and confirm that every block is delivered in order and that Drain returns.